The large-image spill test for the sorted S-record and Intel hex writers no longer builds. The output writers' state (file name, stream, record size, sorting and address-width settings, current image address and space) is being gathered out of loose globals into a few grouped records, so that one run can be reset cleanly before the next. This test still writes to the old globals and calls the fixture's image-reading helper by a name that now clashes. It needs to follow the new layout and keep checking exactly what it checked before.

In the forked child the test points the output name at its own file and sets a 64-byte record size. It sets either the S-record or the Intel hex sorted flag depending on the column, sets 4 address bytes, and opens the output stream. Then it feeds the image in pieces from the top address down, setting the current address and space index before each piece. Every one of those names is a loose global today. The state is moving into grouped records: the name into options, the stream and record size into run, the format flags into fmt, and the current address and space index into image. So each access becomes a field of the right record, with the values unchanged.

That move creates a global called image. The shared TextWriter fixture has a helper that reads back the bytes of an address range through srec_cat, and it is also named image, so it has to be renamed. I'll use write_image here, and the fixture's definition has to be renamed the same way, which I still need to check. I keep the const_cast of name.c_str() into options.out_name inside the child on purpose. The child leaves through _exit, so the teardown reset, which frees the name, never runs on that pointer. The parent's own copy, strdup'd by begin_run, is left alone because the write happens after fork.

Nothing about behaviour should change. The child still exits with EXIT_NO_SPILL when a sorted run did not spill. info must report no disorder in the sorted file. The plain and sorted files must give the same IMAGE_BYTES of data from 0x100000. And outside sanitized builds, the sorted peak may stay at most 4096 KiB above the unsorted peak. The test should keep checking exactly these things under the new layout.